Statements that take values from the caller do not work on the embedded engine. A named parameter such as @id that the batch never declares, or a ? marker, is rejected with "Must declare the scalar variable", so commands with parameters fail. The engine should accept them and bind the caller's values when the statement runs. A parameter named several times should be one value. A text parameter compared with a number or a date-time should be converted the way SQL Server converts it, and should fail as SQL Server does when the text is neither.

Today the Variable case in Emitter::expr accepts only a variable whose castType is known, meaning one declared in the batch or a session @@ value. Anything else raises "Must declare the scalar variable". The ones it accepts become SQLite's named $name placeholders, with $_name for @@name. The parser now leaves a caller's @name without a type and turns each ? into "?1", "?2" and so on. Those reach the emitter with no type, and the emitter has nowhere to learn one.

The translator now gets ParameterTypes, which maps each lower-case key to the type of the value the caller supplies. I route untyped variables to a new parameter() step. It looks up the key, keeps the "Must declare" message when no value was supplied, and yields a placeholder of that type. Nothing is bound at translation time. The emitter records each key once in m_parameters and emits ?N by its position. Naming @id three times then yields ?1 three times, which matches Translation::parameters, where index i is placeholder ?(i+1). The engine can bind by that list, and the engine's PreparedSlot keeps the list.

I want declared variables in the same numbering. If they stayed $name while parameters became ?N, SQLite would number the named ones after the highest ?N, and one list per statement would no longer describe every placeholder. So variable() keeps the name check and the $name and $_name keys, but emits ?N like parameter() does. The binding step skips keys that start with '$' and leaves them to the engine. Whatever code in the engine used to bind variables by SQLite name needs a look, because those placeholders now have numbers, not names.

Text is the subtle part. A quoted literal that meets a number or a date is converted by coerce at translation time, because its text is known then. A parameter's text is only known at run time, and prepared statements are reused per type signature, not per value. So a text parameter carries a textParameter flag. When it meets an integer, coerce wraps it in the kStore helper targeting bigint. Against numeric or float it targets float. Against a date-time it targets the other side's own type. Against anything else it stays as it is, so text against text still compares through the collation like a literal. Wrapping in the helper makes bad text fail when the statement runs, with SQL Server's error, and keeps it from comparing silently as text.

A NULL value has no type, so it is never flagged as text and passes through untouched. Decimal values get a numeric type, so they compare as numbers without the helper. Keys are lower-cased, so @ID and @id are one parameter. Positional markers get keys like "?1", which lower-casing leaves unchanged.

Tests should check several things. Repeating a named parameter yields one placeholder and one entry in parameters. An undeclared name with no supplied value still gives the "Must declare" message. Positional markers bind in order. A text parameter compared with an int column matches numeric text and fails on non-numeric text. A date-time text parameter compares as a date. A batch that mixes declared variables with caller parameters numbers its placeholders consistently, and the declared variables still get the engine's values.